The shared writer-output tests should also cover pellam, brusk and bruskscr run without -o, where the tool names the output itself. In that case a folder the user may not write refuses the work at the start. The test that expects failure before an in-place copy must accept that earlier open failure for such writers.

Today AWriteThatFailsBeforeAnInPlaceCopyKeepsTheOldFile runs the writer unprivileged with a file size limit of half the normal output. It expects the writer's write-failure status from GetParam().failureStatus. It also checks that the old file and the folder's names are kept. That fits writers given an explicit -o path, which may fall back to copying in place. When a tool picks the name itself, though, it probably writes only through a temporary file and a rename. A folder that refuses writes then stops it at open time, before any bytes go out, so the status it returns is the open failure.

The new default-name cases in the other test files set namesItsOutput and carry their own openFailureStatus. So I make the expected status conditional: OpenFailure() when namesItsOutput is set, failureStatus otherwise. The checks that the old file is kept and the names are unchanged stay as they are. I also reword the comment to say why these writers fail earlier.